The update checker mixes two concerns: fetching the update list over the network, and the pure logic that parses the XML list, parses version strings and picks the newest applicable entry. That logic should live apart from the network code so it can be reused and tested without the checker class.

Today the test calls updateChecker::parseVersion, updateChecker::parseList and updateChecker::newestUpdate as static helpers on the checker. They take a string, a parsed document, a version and the list URL, and return a version, a parsed document or a QUrl. None of that needs the checker's network machinery, so I am moving these helpers into their own unit, updateList, as version, parse and newest. The test then includes updatelist.h and calls those directly. I prefer a separate namespace or class to leaving them as statics on updateChecker, because the checker becomes a thin consumer and the parsing can be exercised alone.

Behaviour must not change. The existing data-driven cases for version parsing and for newest selection, resolved against the list URL, should still pass unchanged. The checker itself, and probably the build file, need updating to use and compile the new unit.